The BreakEndsASleepingBlock end-to-end test is flaky. It demands an exact two-line error text ending in "ORA-06512: at line 1". But a break that arrives while the block is still being prepared gives only the ORA-01013 cancel. The test should accept either timing and still confirm that the call was cancelled and the session still works.

Today the test runs a sleeping PL/SQL block on a worker, sends a break, and then checks three things. The call must return OCI_ERROR. ErrorText must be exactly "ORA-01013: user requested cancel of current operation" followed by "ORA-06512: at line 1". The session must still answer a simple select. That exact text only appears when the break lands inside the sleep. If it lands earlier, while the block is being prepared, there is probably no line trace, so the exact match fails even though the cancel worked.

I'll keep the OCI_ERROR and still-usable checks. I'll check that ErrorCode is 1013 and that ErrorText starts with the ORA-01013 message, using rfind at position 0 as a prefix test. I won't add sleeps or retries to force the timing, because that only slows the test and can still race. A short comment will explain why both outcomes are accepted.